When a clip can only be partly read, because its file ends early, is damaged, or its sound cannot be decoded, the job still reports a plain "Job finished" and the disc quietly holds a short or silent chapter. Users only find out when they play the disc. After a finished job, the program should tell the user which clips did not become complete chapters and what is missing from each. It should also stop treating a clip as made when its file gave no picture at all, even if black frames were encoded in its place.

Today EncodeClip counts a clip as made whenever pacing_.FramesDelivered is nonzero. With the timeline graph that does not show what the file actually gave, because the timeline fills what the file lacked with black or a held picture. So a clip whose source yields nothing, or only part of its range, still passes. EndJob then reports "Job finished" with no mention of it. What I need is a per-clip record of what the source delivered: picture seconds, sound seconds and picture count. For the timeline graph that figure probably comes from the graph itself through SourceDelivered(). For the plain graph, whose samples are the file's own, I fill a sinkDelivery_ field in the sink callbacks. The video thread and the sound thread each write only their own fields, and BeginClip resets it.

I collect warnings in a ClipWarnings member that only the worker touches while a job runs. The header exposes it as LastClipWarnings(), which is valid once IsJobRunning is false. It is cleared at the start of EncodeJob. Review runs only when the clip was not stopped, since a stopped clip is short on purpose. It flags a clip whose range is positive and whose pictures fall short of it by more than kShortfallSeconds; a clip with no range of its own runs to the end of its file and is not flagged. It also flags missing sound when the probe saw audio or the file itself reports it. ShowClipWarnings goes on the authored-and-finished path just before EndJob, and the finished status text changes when there are warnings.

While I am in this path, a failed Build should say why the clip is unreadable instead of naming DirectX. Tests should pin down the tolerance at the range boundary, that zero-range clips are never flagged for length, that silent files produce no sound warning, and that a clip with no delivered pictures counts as a failure.